The settings-file functions read and write one shared, implicitly chosen settings file. Callers and tests therefore cannot see which file a call touches. That is awkward anywhere more than one file is in play, such as tests that switch files in a loop or check a second copy's file. Each read and save of colours, start point and settings should name the file it acts on. The whole family should also use consistent lower-camel names. Behaviour and the bytes written must not change, and the save-process tests must keep passing against the same expectations.

Today the save-process tests mix two styles. The profile helpers take a path: WriteProfileString, ReadProfileInt and ReadProfileFile all receive path() or another file. The higher-level calls do not. LoadStoredColors(count), LoadSettings(), SaveStartPoint(4) and SaveStoredColors(vector) act on whatever file the test last selected, probably through usePath. The local helper wholeGeneration likewise takes only a count and two generation numbers, so which file it judges depends entirely on that hidden selection.

The trouble is that hidden state. KilledSaveLeavesTheOldOrTheNewFile switches files on each pass of its loop, between the in-place and replaced cases. RestoreWritesOnlyOntoThisCopysSettingsFile juggles our file against another copy's. In both, a reader has to trust that the implicit file and path() still agree. The settings code also appears to guard the shared choice with a lock, since it includes QMutex. Once every call carries its path, that lock has probably nothing left to protect and can go.

I could keep the old signatures and add path-taking overloads beside them. That would leave the implicit file alive and invite new callers to lean on it. I would rather have the colour, settings and start-point functions take the path as a required argument, so nothing can quietly fall back to a default.

The PascalCase names are already being replaced elsewhere. The profile layer becomes readProfileFile, readProfileInt, updateProfileFile and writeProfileStrings, and RGB becomes packRgb. So this file follows with writeProfileString, readProfileInt, readProfileFile and restoreInterruptedSaves. The colour and settings calls become readStoredColors(path, count), readSettings(path), saveStartPoint(point, path) and saveStoredColors(colors, path). The readers take the path first and the savers take it last, as writeProfileString does. The dialog save becomes saveDialogSettings, which probably writes only the dialog's fields now that a row table drives the keys. These tests do not call it directly.

Here, wholeGeneration gains a path parameter and passes it to readStoredColors. Every call site passes path(), including the final check after the later save. TwoCopiesSavingAtOnceKeepEachOthersChanges reads colours, swatchCount and startSlot from path() explicitly. LockIsTakenOnlyFromACopyThatEnded saves the start point to path() and still expects exactly "[AppSet]\r\nStartPoint=4\r\n". FullDiskLeavesTheFileAndSaysWhy seeds its file with saveStoredColors on path(). usePath stays in use, since the tests still pick per-case file names with it. Its role for the helper processes and anything else still needs a look. The settings tests and the application's own callers have to move to the new names and arguments as well.

The tests should keep exactly their current expectations. A killed save must leave either the whole old generation or the whole new one, never a mix. Keep/mine must survive, and lookup must still ignore case. Two copies saving at once must keep each other's colours, with one [COLOR] section and one APPSET or AppSet section. Restore must write only onto this copy's file and leave the other copy's bytes alone. If these pass unchanged with explicit paths, the refactor has not moved any behaviour. Wherever a test used a second file, the assertions now say outright which file they check.